When I send messages from the main window, nothing tells me whether they went out, how many were sent, or to which queue or topic. The status bar and the connection log should report each send, for example "3 messages sent to <queue>", with nothing reported when I cancel.

Right now ShowSendMessageDialog returns void. It runs the modal form and returns early on cancel. Otherwise it loops over the chosen count and calls adapter.SendMessage, either directly or through the window's TSendLoopRunner. The caller cannot tell a cancel from a send, and it does not know how many copies went out. The window could read the spin box back, but the form is local to the function. Besides, a send that fails partway ends the loop, so the requested count is not the real count. So I'll make the function return an int. It returns 0 when the dialog is cancelled, and otherwise a counter that goes up after each SendMessage succeeds. The loop lambda captures that counter by reference, so it still works when the runner wraps the loop.

In the header I only change the return type and add a line to the doc comment. The window side probably gets a helper that formats "N message(s) sent to …" with the singular for one, and a wrapper that puts the result in the status bar and the log. A test should send 3 and then 1 to one queue. It should check the exact status text each time, find that text in the last log line, and confirm the queue holds 4 messages in total.